The tooltip on the load-case box in the span loads dialog hard-codes the strength combination as "1.3恒+1.5活". The results build the same text from the load factors, so the two can drift apart. The combination text should come from one place, shared by the dialog and the results.

Right now the results code builds its strength heading in StrengthCombination by concatenating PlainText(kDeadFactor) with "G+", PlainText(kLiveFactor) and "Q". ServiceCombination returns a literal "G+Q". The span-input dialog carries its own copy of "1.3恒+1.5活" inside the case tooltip. If a factor ever changes, the tooltip keeps saying the old numbers. I want the text to live beside the factors in the model header, as plain std::string functions: StrengthCombinationText and ServiceCombinationText. That way both Qt layers can wrap them with QString::fromStdString and no Qt type leaks into the model. The header needs <string> for this. The bodies go in the model source, which pulls in NumberText for PlainText.

The tooltip should then use a %1 placeholder filled from StrengthCombinationText. Its wording switches to the G/Q form, which matches what the results show. A test should check that the strength text gives "1.3G+1.5Q", built from the factors, and that the service text gives "G+Q".